When a run finishes there is no account of what happened to the files. The progress line stays blank whether a file's index was loaded, freshly written, or not needed for a constant-bitrate stream, so nobody can tell how much work a run actually did. When a file fails to open, the line only says "error opening", with no reason given. I want each file's outcome counted by kind: up to date, indexed, no index needed, left without an index, or not opened. I also want the open failure to state its cause, so a run over many files can be understood at a glance.

Today every file's progress line, unless the file cannot be opened, ends with whatever `OutcomeText` returns for its `IndexOutcome`. `IndexOutcome::Ready` stands for four different things: an index file was loaded, a scan wrote one, a tagged CBR stream needs none, or a scan with index files turned off kept the index in memory only. All four print an empty string. The failure outcomes (`NotWritten`, `ReadError`, `Changed`, `NoFrames`, `TooLarge`) print their short phrase. A file that cannot be opened prints a bare "error opening" and counts one error. Nothing is tallied anywhere, so a summary at the end of the run has nothing to draw on. Even if it had, `Ready` would hide the difference between "already fine" and "just indexed".

The root cause is that `Ready` loses information at the point where it is known. I split it in the enum into `Loaded`, `Written`, `NotNeeded` and `InMemory`. The places that decide the outcome then have to say which one happened. `AcquireIndex` marks `Loaded` when `LoadIndexFile` succeeds. `ScanStream` starts from `InMemory` and marks `NotNeeded` when `HandleFirstFrame` ends the scan early. It marks `Written` when `FinishIndexFile` succeeds. The default in `SeekIndex` becomes `InMemory` too. `InMemory` covers a scan with index files turned off: the file is usable, but it has no index on disk, so I count it as without index and print no reason.

For the mapping I keep a single exhaustive switch that returns both the line's ending and the file's category together. The obvious alternative is a second switch next to `OutcomeText` for the category, but two tables over the same enum can drift apart. With one switch and no default, adding an outcome makes the compiler ask for both answers at once. The trailing return after the switch only covers out-of-range values, and it counts them as without index.

The open paths need care. A listed entry that vanished between listing and opening is neither an error nor a file, so it is not counted at all. A real open failure is counted as not opened and keeps its error. Its line now includes a reason taken from the reader's open error, so "error opening" is followed by a parenthesised cause. `ReportFileUpToDate`, the shortcut used when check-ahead has already decided a file is current, goes through the same mapping with `Loaded`, so it counts as up to date exactly like a loaded index.

Output moves from `printf` and `fflush(stdout)` to `OutPrint` and `OutFlush`. Probably the reason is that the entry point now also prints help, version and error lines, and all console output should pass through one place. The summary itself is printed elsewhere, likely at the end of `Run`. How it reads the counts still needs a look.

The check-ahead test that builds its expected output by hand-patching "error opening" into the serial output can no longer do that, because the reason text now follows. The better pin is a serial scan with the same injected access-denied failure on `c`. That gives an expected output with exactly one error that differs from the clean serial run. The parallel run with failed checks must then match it byte for byte and leave the same index files behind. Beyond that, tests should show that a loaded, a written and a CBR-skipped file land in different categories, that a vanished entry is not counted, and that an unopenable file is counted once with its reason printed.